Exporting beacons from the archive currently yields one row per reception. A beacon heard by several ground stations, or heard twice by one, shows up several times, which inflates counts and duplicates data for anyone analysing the telemetry. The export should instead give each beacon once, at its earliest reception over the stations asked for. It should appear in a time window only if that earliest reception falls inside it. Users who want the raw list should still be able to ask for every reception. SQLite and Postgres archives must give the same answer.

Today exportRecords in the SQLite archive builds its SQL inline. It selects station, rx_time, rx_instant and obc_time plus the value columns from receptions joined to the type's value table. It filters on beacon_type and, when set, on the window bounds and station, and orders by rx_instant then id, relying on SQLite sorting NULL first. Every joined row goes straight to the sink, so the same frame comes out once per reception. The Postgres archive has its own copy of the same query, with NULLS FIRST and a separate window-filter helper, and the two can drift apart.

I want one rule that both backends share, kept in a new reception_rule header. receptionQuery produces the SQL for a given dialect, and a small FirstReceptions filter drops rows for a beacon already emitted unless the query sets eachReception. The query puts an identifier for the beacon in column 0, which I read as an int64, so station, times and values each move one column to the right and the values start at 5. The row order stays by instant, ties by ingestion.

A plain "first row per frame" is not enough with a window. A beacon first heard before the window but heard again inside it must not appear, so the earliest reception has to be worked out before the window is applied. I have to check the SQL does that. The station filter, by contrast, narrows which receptions count as earliest. Parameters become positional and conditional in both backends, so numbering must match the placeholders receptionQuery emits.

countRecords stays a count of receptions, an upper bound the sinks use for sizing, and its contract comment needs to say so. Tests should cover two stations with overlapping beacons: ties at the same instant, receptions with no time, a beacon heard either side of midnight, a window that starts after a first hearing, a station filter, and eachReception with and without a window.